The shipped example programs, the realistic programs and the documented System-function forms are only checked against a host C compiler's syntax check. C that parses but that a strict host compile refuses still passes, for example a pointer where an integer is wanted, a call to an undeclared function, or the address of a local returned from a function. Other tests already build generated C strictly. These corpus tests should require the same strict compile so that what users get from the shipped examples is known to build. The reserved-name error case for 'Timer' should also use a form where the clash is certain.

Each corpus test now checks that compiling raises no errors, that the C is not empty where relevant, and that CSyntaxErrors with kStrictCalls finds nothing. A syntax check catches malformed C but not type errors. Related work elsewhere in the project, such as array parameters passed on as arrays and String or array function results that must outlive the call, is exactly where the C type-checks badly while still parsing. The corpus should be held to the stricter standard too.

There is a strict compile that these tests can share, hostrun::StrictCompileErrors from hostrun/strict_compile.h, which returns the compiler's diagnostics as a string and nothing when the C is accepted. I add it beside each existing CSyntaxErrors expectation in CompileCleanlyToValidC, RealisticPrograms.CompileToValidC and DocumentedFormsCompileToTheirTemplates. I keep the syntax check instead of replacing it because its messages are narrower and say more when something does break. I could build a host harness here like the one the function-results test writes, but that would duplicate the strict flags. These tests only need to know the C compiles, not run it.

In WhatCCannotTakeIsAnErrorAtItsLine, the 'Timer' case is a by-reference parameter named Timer. A parameter is local to its function, so whether it really collides with a run-time name is doubtful, and the compiler may probably stop reporting it as parameters are handled differently. A Function named Timer is a global C name and certainly clashes. So I change the case to a function Timer() As Word that returns 1, and keep line 1 and the message "'Timer' is a name of C or of the run-time!". Whether a parameter named Timer is still refused needs a separate look.

The test should pin down that every shipped example, every realistic program and every System-function template gives C that the strict compile accepts with no diagnostics, and that the error for a run-time name stays at its line with the exact message. The header comment should say the corpus also passes the strict compile.